When the filter gives up today, CUPS learns nothing useful: a refused option, a print file that cannot be created, a printer file that fails to open or a band that fails only yields an exit status, so the job stops with no reason a user can read. Finished jobs are never counted as pages, and when a raster document has more than one page the extra pages vanish silently. CUPS should get a plain error line naming what went wrong and its code, a page line with the copy count after each successful print, and a warning when later pages are dropped.

Run currently returns the negative code at each failure point: after ZTQ510_CheckOption, after ZTOpenPrinterFile, after the band processing and after ZTClosePrinter. Apart from a DEBUG line when the print file cannot be opened, it writes nothing to stderr, and it never emits a PAGE line. I want each failure to report itself through a shared messages header: the check code along with the rule it breaks, the print file path, the open code, and the band or close code. For band and close failures I pass along whether the job came from the API or from a raster. I also add a comment on the sigaction setup noting that without SA_RESTART, a blocking system call returns when the signal arrives.

kSpoolOpenFailed needs its own path. ProcessApi will report the spool path and the owner itself, so Run must return that code before the generic band report, or CUPS gets the same failure twice. A return of 1 means no band ever reached the job. ProcessApi starts rc at 1, and ProcessFilter returns 1 when the raster cannot be opened, so a page counts as printed only when rc is 0. The page line waits until ZTClosePrinter has succeeded, and it carries opt.uiCopies, so a failed close never logs a page. Cancellation still goes through EndCancelled before the close.

Tests should fix the exact stderr. For each refused option (bad ink, page size, highlight, enhance value), the status should be 256 + code % 256 and stderr should hold exactly one ERROR line with the rule text and the code. For raster jobs, stderr should be "PAGE: 1 n" with the requested copies, preceded by the first-page-only warning for two-page input, for both file and stdin input. A missing raster must produce no PAGE line.